The library loader's own HMODULE collides with the resource code's HMODULE, which loads files as data, so the two headers cannot be used together. A bare library name is not reliably resolved in the working folder. The loaded control file's path can also be overwritten at load, because its constructor may run before the global string is initialized. All three need fixing.

LibraryHostPath currently handles "Z:\" paths itself: it converts the rest with Big5ToUtf8 and swaps backslashes for slashes. Every other path goes to sysroot::HostPath. Since that translation probably belongs in sysroot::HostPath, I will hand every path to it, which still needs a check. A bare name such as "foo.so" comes back with no slash, and dlopen would then search the system library path instead of the working folder. So when the result is non-empty and has no '/', I prefix "./". Empty results stay empty, so the existing stat check should still report the failure.

To stop the clash, I rename the code-library handle to HLIBRARY in the header, in LoadLibrary, GetProcAddress and FreeLibrary, and in the COM g_modules map. The header will now include resources.h, so I drop constants it probably already defines and type ERROR_PROC_NOT_FOUND as DWORD. ModulePath becomes a function-local static, because TakeModulePath runs as a load constructor, possibly before the global string is built. Tests should cover a bare name, a "Z:\" path and GetFileName after loading.